When a stream extraction finishes and the caller then calls Stop, polling the status reports Idle instead of Finished. A completed copy, whose file is already in place, must still read as finished after Stop. Otherwise callers cannot tell success from a run that never ended.

Today RunStatus asks the graph's IMediaEvent for completion without waiting. EC_COMPLETE yields kStatusFinished. Once Stop has torn the graph down, WaitForCompletion returns VFW_E_WRONG_STATE, and the only memory of the run is m_stoppedAt, which records a failure's percent. So a completed run polled after Stop reports kStatusIdle, and its result is lost. Stop already calls RunStatus first so that a failure not yet polled keeps its percent. I want the same for a completion.

I'll add a bool m_completed next to m_stoppedAt. RunStatus sets it when it sees EC_COMPLETE, and the wrong-state branch checks it before m_stoppedAt. Run clears it along with m_stoppedAt, so a fresh run starts idle. I'll also update the header comments for kStatusIdle and kStatusFinished to match. A test should run an extraction to completion, call Stop, and expect Finished. It should also check that a stopped, incomplete run still reads Idle, and that a rerun resets to Running.